The test host can drive the pen but has no way to feed keys, so nothing keyboard-driven can be exercised. That covers dialog navigation with Tab and arrows, Enter/Escape to default and cancel buttons, typing into edit controls, and Alt/F10 menu keys. Tests need a way to press and release a key by virtual-key code, delivered as the hardware would deliver it. Pump should then handle key messages the way a normal application message loop does, including dialog handling and character translation. Test state must reset between runs.

Today the host only knows pen input. The input queue holds pen down, move and up events and nothing else. Pump dispatches every message it gets straight through DispatchMessageW, with no dialog manager and no TranslateMessage. Even if key messages existed, dialogs would never see Tab or Enter, and edits would never get WM_CHAR. I want KeyDown and KeyUp helpers next to PenDown/PenMove/PenUp, each queuing the key and then pumping, the same shape the pen helpers already have.

Pen and keys belong in one queue, so their order holds. That is why I'm widening the pen event into a general input event with key types and a vk field, instead of adding a second queue. A second queue would lose the order between a tap and a keypress. Routing to the focus window (or the active window) lives in the input file. This file changes in four ways. The pen helpers take the renamed type. Pump sends key messages to IsDialogMessageW on the top-level window when that window is the dialog class or has WS_EX_CONTROLPARENT, and otherwise to TranslateMessage before dispatch. The key check is WM_KEYFIRST..WM_KEYLAST, so WM_CHAR produced by translation also goes through the dialog path when it comes back. DialogManagerFor returns null when the top-level window is gone.

ClearState must zero the new key-state tables (the GetKeyState and GetAsyncKeyState views), plus altAlone and lastInputWasKey. Otherwise a key held at the end of one test leaks into the next. A test should show several things. Tab in a dialog moves focus instead of reaching the control. A letter in an edit outside a dialog arrives as WM_CHAR. With no focus and no active window, the key is dropped. Key state is clear after HostStop and restart.